Menus can currently be nested without any limit. A script can keep wrapping one submenu inside another, list submenus inline to any depth, or append an item to the bottom of a chain that is already very deep, and every one of these calls succeeds. A menu tree that deep is not something a real menu needs, and it should not be built. These calls should be refused with a clear error saying that menus nest at most 16 levels deep. The limit must hold for the new, append and insert commands, for items given inline and for items referenced by rid.

Right now `make_node` builds a node and calls `add_items` for its inline items. For each inline entry, `add_items` calls `make_node` again. Nothing limits how far that goes. Entries that name an existing node as `[rid, kind]` go through `children_for`. That function rejects a Menu used as an item, and it uses `contains` to reject a submenu that would hold itself. It never looks at depth. The append/insert handler in `make_menu_area` calls `children_for` and then pushes the result straight into `menu->children`. So a chain of any length can be built one wrap at a time, or all at once in inline options.

There are two ways depth can grow. The first is inline construction. There I can pass a `level` through `make_node` and `add_items`. The top call starts at 0, and each inline child is made at `level + 1`. `add_items` refuses as soon as `level >= kMaxMenuDepth`. The second is attaching a node that already exists, and a counter cannot handle that case. A node picked up by rid brings its own subtree with it, and the parent it joins may already sit deep inside some other tree. I need the height of the child, which I can compute by walking `children`. I also need the depth of the parent above, and nodes have no way to look upward today. I considered storing a cached depth number on each node. That number goes stale whenever a subtree is moved or removed. I considered searching from every registered node in `page_menus().nodes` to find ancestors. That works but is clumsy. Instead I'll give each node weak back-links in `parents` and compute `depth_above` on demand. I use weak pointers so that a child does not keep its parents alive and no ownership cycle forms. Parents that have expired are skipped.

A node can appear under several parents, and even more than once under the same parent. So `depth_above` takes the maximum over all live parents, and `height` takes the maximum over all children. The check in `children_for` is `depth_above(parent) + 1 + height(child) > kMaxMenuDepth`. I put it after the `contains` check, so the cycle rejection has already run when the upward walk happens. `unlink` removes only one matching back-link, so a child listed twice under one parent keeps a correct count.

Keeping `parents` correct means every place that changes `children` must go through one pair of helpers. `link` records the back-link and inserts the children at a given iterator. I use it for inline children in `add_items`, for rid children there, and for append/insert at a position. `unlink` removes both the back-link and the child entry, and both `remove` and `remove_at` use it. In `remove_at` I still have to copy `removed` before unlinking, because the return value refers to it.

The error text should be the same on both paths, "menus nest at most N levels deep" built from `kMaxMenuDepth`. The limit itself, 16, probably lives beside the node type, and that spot needs a look.

The published-command test should pin down the edges. It should build a chain by repeatedly creating a Submenu whose items wrap the previous one, and check that the first refusal happens at level 17 with the "nest at most 16" message. It should then append a plain item to the bottom of that 16-level chain and expect the same error. That case proves the upward walk works, not only the inline counter.